Exporting a statistics chart to PDF writes straight over the chosen file. If the export fails partway, an earlier good PDF at that path can be left broken or empty. The error is also reported in a different way from the other PDF exports. The chart export should behave like the report and overdue-notice exports: an earlier file stays whole unless the new one is written completely, and errors are reported the same way.

Today `StatisticsPage::exportPdf` builds a `QPdfWriter` on the target path itself. It sets A4 landscape, 300 dpi and the table title, begins a painter, and renders `m_chartView` into the viewport. When `painter.begin` fails it shows its own dialog and returns false. `BandedReport::writePdf` and `NoticeSheets::writePdf` each carry a copy of the safer routine. That routine writes to `path + ".part"`, removes the partial file if drawing throws, rejects a missing or zero-size result, and renames it into place. I'm moving that routine into a shared `printing::writePdfFile`. It takes the path, a title, a `QPageLayout` and a draw callback. All three callers then use it rather than a third copy. The two report classes pass their existing layouts and `drawAll`. Resolution and creator probably move into the helper, so I should confirm it keeps the 300 dpi the chart used.

For the chart, the work runs inside `ui::guarded`, which probably turns a thrown `core::Error` into the usual error dialog and a false return. A failed `painter.begin` therefore becomes a throw, not a hand-written dialog. The page layout now gives zero margins explicitly, where before only size and orientation were set, so the chart may fill more of the page. A test should pin down three things. A draw that throws leaves an existing target byte-for-byte unchanged and no `.part` file behind. A successful export replaces the target with the given title. An empty output is reported as an error.